When the program writes files into the per-user folder on its own, they get whatever modes the umask allows. This covers the session's backup, the show a run beside the slot-holding run keeps at an unasked end, and a damaged backup set aside at restore. Under a common umask such as 022, other users can read them. A damaged backup that an older run left readable also stays readable after it is set aside. These files should be readable by the user alone. Shows the user saves to a file they choose should keep the umask's modes as before.

Today the files the program creates for itself in the per-user folder probably come out with the default creation mode cut down by the umask. With a umask of 022 that gives 0644, so another user can read the session's backup, a show kept aside by a run that does not hold the slots, and an unread copy of a damaged backup. Setting a damaged backup aside probably renames it, and a rename keeps the existing mode. So a backup an older run wrote as 0644 stays 0644 under its new name. The per-user folder itself may be 0755, and the program still treats it as its private folder, so the folder's mode gives these files no cover.

I want every file the program writes on its own there to end up 0600, whatever the umask. Changing the process umask would be the wrong lever, because it would also change what a user-chosen save gets, and those must keep the umask's modes. Tightening the folder is not enough either, for the same reason the program already accepts a 0755 folder as its own. So the fix belongs at each place that writes these files. A new file should be created with owner-only modes. A file that is set aside should have its mode narrowed explicitly, because the rename does not reset the mode left by an older run. The simple edition has its own writers: the show an orderly close keeps and the one kept beside another run. Those need the same treatment, and I still have to check which write paths are shared.

The edge cases are where a file comes from. A damaged backup written by this run should already be 0600. One an older run left at 0644 must still come out 0600 after being set aside. The show kept beside the slot-holding run goes through a different path from the session backup. The user-chosen save must stay untouched, or I would be changing behaviour nobody asked for.

The test sets a 022 umask for its scope and chmods the folder to 0755. It confirms the program still takes that folder as private, then checks each file two ways: the mode is exactly 0600, and another user cannot read it. The session backup comes from RunCycle and FinishWorker, after which both slot bits are set. It is then damaged with DamageLayerCount and restored, and the same is done to a fresh backup after chmodding it to 0644 to mimic an older run. Each time exactly one new ".unread" file should appear, holding the damaged bytes. RunBeside followed by BackupNow should leave one kept backup.

Finally, SaveProject to a chosen path must give 0644 and stay readable by another user. That pins the boundary between what the program keeps for itself and what the user asked for. A matching test in the simple edition form covers its own writers and its own chosen-file save.